While a conversion runs, the progress window's hint shows each running conversion and the whole run. Once that hint is on screen, it keeps showing the text from the moment it appeared. As the progress moves on, the hint goes stale. It should update in place as the text changes, and close when the text becomes empty.

Today HintStyle::show reads m_target->toolTip() once, passes it to m_window.showText at the cursor offset, and starts the hide timer. eventFilter handles enter, leave, presses, key presses and deactivation, but nothing reacts when the watched widget's tooltip changes. Any later setToolTip on the progress window therefore goes unseen until the pointer leaves and enters again. Qt sends QEvent::ToolTipChange to the widget, so I can handle it in the filter I already have instead of polling or adding a signal to the progress form. I react only when watched is m_target and m_window is visible. If the text is empty, I hide the window. Otherwise I call showText at m_window.pos(), not the cursor, so the hint does not jump. I leave m_hideTimer alone.

I need to declare showChangedText in the header. A HintStyle test should check that text and position follow the change, that a tooltip change on another widget has no effect, and that an empty tooltip hides the hint. A main-window test can check that the hint over the progress window shows the per-conversion text.